When two workstations edit the same dictionary or journal record, the card that saves last silently overwrites what the other saved. This includes the case where the record was deleted meanwhile, which the save would bring back. The save should notice that the stored row changed since the card read it. It should then let the user re-read the stored values, write over them, or go back to the card.

Today save() validates the card and then, inside TUnitOfWork::run, calls ExecuteEdit and Dataset->post. Nothing compares what is stored now with what the card showed, so a concurrent change is lost. To detect this, the card has to remember the row as read. I keep it in FLoadedRow, filled from Dataset->fetchedRow() in FormShow. fetchedRow returns the original values even if typing has modified the row. At save time, inside the same unit that writes, I re-read the row through the list's own select with readRow. That way the columns and conversions match. I then compare column by column in changedElsewhere.

Some columns must not trigger the question. Columns the list computes from other rows, like a debt or a sum, are never written by the card. The dataset exposes these so changedElsewhere can skip them. Only columns this save would put back count. storedValueText formats the stored values for the message. The check only applies in edit mode, with a non-null ID and a remembered row, because a new row still belongs to this workstation. An empty re-read means the row was deleted. In that case the save must refuse with RowGoneHint rather than recreate the row. The dialog comes after the unit, with nothing written. The card also needs a SetName so the save can report new rows as accepted. Tests should pin four cases: a foreign change to an edited column asks; a change to a computed column does not; a deleted row refuses; an unchanged row saves.